The cutter compensation enums, CompensationIssueKind and GougeCause, name their values with a leading "k" (kNoRadius, kGouge, kReverses and so on). Other enums in the project, such as FindingKind, and MoveKind as it is being updated alongside, spell their values plainly (CompensationNoRadius, Feed, Dwell), so the two styles clash wherever the code switches on both. The enumerator names should follow the plain style across the project. Every use, including the compensation message tests, has to keep compiling and keep producing exactly the same findings and message text.

Right now CompensationIssueKind has nine values, kNoRadius through kArcEnd, and GougeCause has three, kReverses, kFlips and kNoMeeting. The private State enum inside CutterCompensation has the same prefix (kOff, kStarting, kOn, kLeaving). The code that turns an issue into a Finding switches on these values and returns FindingKind values, which have no prefix. So CompensationFinding has "case CompensationIssueKind::kGouge" next to "FindingKind::CompensationGouge", and that mix reads badly. MoveKind is being moved to plain names in the same sweep (kFeed becomes Feed, kDwell becomes Dwell), so I'm bringing compensation into line too.

This is a rename and nothing else. Every enumerator loses its "k": NoRadius, OutsidePlane, RadiusChange, ConcaveArc, Gouge, ShortStart, ArcStart, ShortEnd, ArcEnd, and Reverses, Flips, NoMeeting for the gouge cause. The underlying type stays std::uint8_t and the order stays the same, so the numeric values don't change. The default member initialisers in CompensationIssue change with the rest: kind defaults to NoRadius, cause to Reverses. One alternative is to keep the old names as aliases, but that leaves two spellings for every value and lets the old one creep back. These are project-internal enums, so I'll rename them outright and let the compiler find every use.

The uses to update are the switch statements in GougeText and CompensationFinding, NoteIssues and anything else in the compensation code that sets issue.kind, and the message tests. I'll probably also go through any other code that builds CompensationIssue values, since a missed spot simply won't compile. Some comments in CompensationIssue still mention kRadiusChange, kOutsidePlane, kShortStart and kGouge. They don't affect the build, but they're stale now, and I should tidy them so they don't point at names that no longer exist.

In the tests, the helper Issue gets its default cause argument spelled as GougeCause::Reverses, and every row in kMessages uses the new kind names. The expected FindingKind and message strings stay exactly as they are. The rows still cover every CompensationIssueKind, and all three gouge causes through GougeReverses, GougeFlips and GougeNoMeeting. Both switches end on a value that breaks out to a trailing return: NoMeeting in GougeText and ArcEnd in CompensationFinding. I'll keep that shape so the fall-through behaviour stays the same.

The test needs to show that the rename changed nothing. Each case should still map to the same FindingKind and produce the same text, for example "no radius for D07" and "compensation ends with a move of 1.5000, not longer than the tool radius 2.0000". The existing table already checks this, so once it compiles against the new names and passes unchanged, that's enough.